When a host closes a plug-in form by slot and destroys the plug-in controller from inside the close or destroy notification it receives, the plug-in must not touch the freed controller afterwards. Nothing currently verifies this. We want a regression test, run under the sanitizer build, that pins this behaviour for both notifications and every host version.

The existing test DestroyingTheControllerClosesTheForm covers the controller going away first and closing its form. The opposite order is not covered. A host that owns the controller can destroy it from its FOnNotify handler while the plug-in is still inside the slotCloseForm call. In that case the journal gets "notify:320" for CN_CLOSE and "notify:304" for CN_DESTROY. Any later access to controller members in the close path would read freed memory. A plain assertion would not catch that, but the sanitizer build would, so I only need a test that reaches that path.

I'll loop over CN_CLOSE and CN_DESTROY and use SCOPED_TRACE so a failure names the notification. Each pass takes a fresh controller from plugin.GetController(), gives it a host app for the parameterised version, and wires FOnNotify to a host object that destroys the controller on the chosen code. The test opens the form and checks that it returns 0, clears the journal, then closes by slot. It asserts that the destruction really happened and that the journal sequence is the same as the normal one. I still need to look at whether the plug-in code survives this or needs guarding.